The process header still exports a way to start a child and hand its pid and pipes to the caller. That breaks the rule that one call owns a child from start to end. Callers should only be able to run or stream a process. Reading and reaping should stay internal, so that no child is left unread or unreaped.

Today the header lists rule 9, which lets a caller use `spawn_process`, take the `Child` with its pid and two read descriptors, close them itself and call `wait_child`. That undercuts rule 5 and the kill-before-reap guarantee that `ChildGuard` gives inside `stream_process`. A caller that forgets to read or reap leaves pipes open or a zombie behind. The test `CallerReadsThePipesAndReaps` exercises exactly that public path. I'll keep the spawning code but move it and `wait_child` within the implementation file ahead of `ChildGuard`, renamed `spawn_child`, with `Child` private there. `stream_process` then uses the internal version. I don't want a deprecation shim, because the point is that no caller can own the pipes.

The header drops rule 9 and the `sys/types.h` include. Rule 5 now says outright that no caller waits or reads pipes. `read_to_end` stays public. The public spawn test goes, and any other callers of `spawn_process` or `wait_child` across the project probably need a look. The remaining `RunProcess` and `StreamProcess` tests should still cover exit status and both streams.